After every glow has been cleared at once (for example when the skin changes), a caption button, dialog button or skinned control that still remembers its old glow slot can later "hide" it. By then that slot may belong to a different control's new glow, so an unrelated glow vanishes. A holder should only ever be able to remove the glow it was actually given.

Right now the glow module keeps slots in the Glows vector, and HideAllGlows swaps the vector out and frees everything. Holders such as TkCaptionBtnInfo::GlowSlot in the skin provider, the dialog buttons' GlowIndex and TkCommonData::GlowIndex are not told about this. They keep their index, and later RedrawCaptionButton or UpdateButtonGlow calls HideGlow with it. Since ShowGlow hands slots out again after the list is emptied, that stale index can free someone else's glow. Resetting every holder from HideAllGlows would mean the module tracking its owners. Instead I count rounds: HideAllGlows bumps a counter, each holder records CurrentGlowRound() right after ShowGlow, and a two-argument HideGlow ignores the call when the round differs.

In this file the three HideGlow calls pass Info.GlowRound, and UpdateButtonGlow records the round after showing. Every other holder needs the same treatment: the dialog buttons, TkCommonData in UpdateGlow, its destructor and HideShownGlow, and the main window's destroy handler. A new holder field defaults to 0, which matches the counter's start value, and that is fine for a slot that is still -1. A test should show a glow, call HideAllGlows, show a glow for another holder in the reused slot, then hide through the first holder and check that the second glow survives.